The WAV sample hooks carry their own copy of the fixed-layout fast path: the machinery that moves mono and stereo frames of 1 to 4 byte containers as one word, the fallback for big-endian hosts, the per-frame and per-run dispatch, and the position bookkeeping. Any other PCM codec that wants the same speed has to copy all of it again, and the copies can drift apart. The WAV codec should supply only its own sample conversions and reuse a common fixed-layout path. The bytes written and the values read must stay exactly the same for every depth, channel count and run stride.

Today the WAV codec defines DecodeSample and EncodeSample for single containers, FromContainer and ToContainer for pieces of a frame word, and DecodeWord and EncodeWord to split or assemble a whole frame of up to 8 bytes. Everything built on top of those is generic. DecodeFixed and EncodeFixed pick a single load or store on a little-endian host and fall back to container-by-container moves otherwise. DecodeRunFrame and EncodeRunFrame do the same inside a run buffer. ReadFixed and WriteFixed move one frame and advance current_position. ReadRun and WriteRun wrap PcmDispatchRun with lambdas. None of this depends on WAV apart from the four conversions it calls.

My plan is to move that generic layer into the shared PCM header as a class template, PcmFixedFrames<Codec>, parameterised on a codec type that provides the conversions as static members. WAV then becomes a small struct, Wav, that holds DecodeSample, EncodeSample, DecodeWord and EncodeWord. WavFrames is PcmFixedFrames<Wav>.

I prefer a codec type to the per-call lambdas the current code uses. The lambdas are the duplication itself: every codec would rewrite the same dispatch and run wrappers around them. A type argument lets the shared code call Codec::template DecodeWord<Bytes, Channels> at compile time with no indirection. The little-endian test moves with it as kPcmLittleEndianHost, so this file no longer needs <bit>. EncodeSilence stays here. Writing 0x80 for unsigned 8-bit containers is WAV's own rule, and only the general write path uses it.

The general paths need care. ReadGeneral and WriteGeneral currently add block_size to current_position and return the block. Once the shared Frame entry point owns that bookkeeping for both paths, the two functions should just move the bytes and return void. I need to confirm that Frame really adds block_size and returns it for the general case. Otherwise the position would stop advancing for multi-channel or odd layouts.

The public hooks then reduce to WavFrames::Frame(handle, values, count, ReadGeneral or WriteGeneral). The run factories return WavFrames::Run instantiated on wav_read_sample or wav_write_sample, which keeps the per-frame fallback going through the same hook as before. I also want to simplify PcmDispatchFrame to a single switch guarded by count >= 1 and count >= layout / 8, relying on a layout's channel count being layout / 8. For stereo layouts that should reproduce the old count >= 2 guard, and for mono the old count >= 1. I should check PcmLayout to be sure that division holds for every fixed layout.

Edge cases I want covered:
- A count smaller than the layout's channels must still take the general path.
- A count above the channel count must ignore the extra values.
- 8-bit containers must keep their unsigned offset.
- The mask for num_bits must trim the low bits on every path.
- The big-endian branch must still compile, even though it cannot easily run here.

For tests, I want the existing frame-layout suite to keep passing unchanged. For every depth from 1 to 32 bits and every channel count, the bytes written must match the expected containers, both when count equals the channels and when it is one more. The values read back must match as well. Runs at each stride must produce the same bytes and values as single frames. The two tests that build these expectations can share one helper, so the expected data cannot differ between them.